The editor's "Играть" should open one level file straight on the play screen, without going through the main menu. Today the game has no way to do this. The level should run with the same options the menu gives a new game (music off, sound on, smartCops 0, speed 2). If these were copied by hand, the two paths could drift apart.

In MainMenu::loadMenu the menu sets the starting options by assigning them straight into game_.settings: musicOn false, soundOn true, smartCops 0, speed 2. Only the menu knows these values. The new single-level path in main needs exactly the same options before it calls playLevelFile. Writing the four assignments a second time would let the values drift the next time one copy is edited. So I'm moving them into a small applyDefaultOptions(Settings&) in a DefaultOptions header, and both the menu and main will call it. Resetting session.paused stays in the menu because that is session state, not an option.

Some things still need checking. I need to confirm that game_.settings has the type the helper expects, and that the build picks up the new source file. A test should check that applyDefaultOptions sets exactly these four values. It should also check that the menu still ends up with the same settings after loadMenu.